The button face layout helper sits with the self-drawing controls, yet it is also needed by the new style that draws Qt's own widgets from the skin. It should become shared style code so the toggle box, speed button and the style can all use it.

Today ToggleBox includes "buttonfacelayout.h" as a neighbouring header and builds an unqualified ButtonFaceLayout from the option rect, the glyph size, the caption size, left/vcenter alignment, zero margin and captionSpacing. It uses the result for glyphRect and the caption placement. The helper is pure geometry and works without pixels, so it belongs with the style code. There the skin style's button, tool-button and toggle drawing can use it without reaching back into the controls. So I move the header and source under style/ and change the namespace from Controls to Style. That means every user has to change: this file needs the "style/buttonfacelayout.h" include and the Style::ButtonFaceLayout qualifier. SpeedButton's header and its face() return type, its skinOption and its sizeHint need the same treatment.

I could have left a Controls alias behind. A clean rename is simpler, and there are only a few callers. The layout arguments here stay exactly as they are, so the toggle box's geometry does not change. The existing ButtonFaceLayout unit test moves with the code. It needs its include and its using-declaration updated to Style, and it should still pass unchanged. That shows the move changed no behaviour.